When an obstacle update cannot build its obstacle lists, most likely because an allocation fails, nothing is cut into the dirty tiles and every obstacle is marked to carve again next update. The snapshot is still written that frame, though, so readers see tiles that were never carved even though obstacle state says the work is pending. The snapshot should be published only when that frame's carving actually happened, or when nothing was dirty.

Right now CarveDirtyTiles returns void. When the allocation of `indices` fails, it calls NavObstaclesUncarve(state) so everything carves again at the next update, and then returns early. UpdateObstacles can't tell this happened. It frees the built tiles and calls WriteSnapshot(world, state) without any condition, so a frame where carving was abandoned still publishes a snapshot as if it were done. I think the cleanest fix is to have CarveDirtyTiles report whether it cut anything. It returns 0 on the failure path and 1 once `indices` is freed at the end. I'll add a short comment saying 0 means nothing is cut this frame.

In UpdateObstacles, an empty dirty list never calls the carve function, so it counts as success. Writing `list.count == 0 || CarveDirtyTiles(...)` keeps the short-circuit. The built tiles in `list.entries` and the array itself must be freed on every path. Only WriteSnapshot depends on the result, because the uncarve already re-queues the work. I could have put the snapshot skip inside CarveDirtyTiles, but UpdateObstacles already owns the ordering, so it belongs there. A test should force the `indices` allocation to fail and check three things: no snapshot is written that frame, the next successful update carves and writes one, and an update with no dirty entries still writes.